When output goes through a JACK server, the engine places each frame on the host clock a full period later than JACK says it is heard. The result is that a Link peer's beats sound a period after ours. Frames leaving by JACK should be placed where JACK reports them audible: at the start of their cycle on the server's clock, plus the port's playback latency. This placement should be checked against a live JACK server so the offset cannot creep back unnoticed.

Right now `RtAudioOutput::openWith` sets the engine's output latency to one block (`blockFrames / rate`) plus `queueSeconds` for every API. For most backends that is probably right, since the queue latency starts after the block being written. JACK's playback latency is different because it counts from the start of the cycle the client writes. The block is already inside that number. Adding a block on top makes every frame look a period later than it is heard, and a Link peer's beats then land a period after ours. The fix is to drop the block term only when `api == RtAudio::UNIX_JACK` and keep `queueSeconds`. I could shrink the block term for everyone or reinterpret `queueSeconds`, but either would disturb backends whose latency really does start after the block.

The test belongs in the existing 48 kHz JACK case. A probe client opens with `JackNoStartServer` and reads `JackPlaybackLatency` on "Marrowtune:outport 0". After pumping the library for a while, it takes `libraryOutputClock`'s current frame and asks the clock for that frame's device frame and placed host time. The device frame gives the cycle. Where JACK says the frame is heard is `jack_frames_to_time(cycle + latency.max)`, moved onto our host clock by adding the gap between `OutputClock::HostMicros()` and `jack_get_time()`. The 500 ms warm-up lets the placement line forget the stream's start.

Scheduling adds jitter to the single-sample clock offset and to each reading, so I take 20 samples 50 ms apart and assert on the median with `nth_element`. The tolerance is 1200 µs, under half a period at 2667 µs. That rejects the old one-period error while allowing for jitter. The probe client is closed at the end. The separate `setLibraryBlockListener` registry hook is unrelated to this check.